Several adapters that make asynchronous D-Bus calls each carry their own hand-rolled bookkeeping to ignore answers they no longer want. They bump a request counter and compare it in every handler. Some also arm a separate timer so a slow answer can be treated as a failure, and then give back a lock or wake that arrives late. The code is repeated, easy to get subtly wrong, and differs between the sleep inhibitor, the wake alarm and the MPRIS player. The goal is one shared, well-defined behaviour for stale and late answers, so that each adapter only states what to do.

Today the bus-call helper's send takes a context object and runs exactly one of answered or failed on that context's thread. Everything about staleness is left to the callers. MprisNowPlaying compares follows_ or resumes_ captured at send time. SystemWakeAlarm compares request_ and uses a QPointer because its context is the application. SleepInhibitor builds an inTime lambda over asking_ and requests_. The last two also start a QTimer::singleShot that treats no answer in time as a failure, and they undo a lock or wake that is granted after that. The same idea is written three ways.

I want a small object per kind of call that can be dropped: everything sent through it before a drop() stops being heard. A counter would need every handler to know the current value. A shared bool flag that drop() flips to false and then forgets lets each call carry its own flag, with no reference back to the owner. now() creates the flag lazily, so sends after a drop share a fresh one. On top of that goes a send overload that checks the flag before either handler. I also add sendOnce, which decides a call exactly once. The answer, the failure or the decideMs timer, whichever comes first, wins while the call is still wanted. An answer that loses, whether it comes late or after a drop, runs undo instead. A failure that loses is simply dropped. The timer is only started when decideMs is below timeoutMs, since otherwise the bus time-out already decides. It runs on context, so it dies with it.

The callers then change. SleepInhibitor keeps resetting asking_ in both handlers and gives the uninhibit call to undo. SystemWakeAlarm drops its set of scheduled calls in disarm() and keeps clearWakeup in undo. It must tell a NoReply failure (disarm, then "did not answer in time") from a real error. MprisNowPlaying drops its reads in unfollow(), drops resuming_ at the start of resume(), and uses the flag in its own OpenUri timer. A follow-up is to check whether failResume and seekAndPlay need the same treatment.

Tests should pin down the following. After drop(), neither handler runs. A late answer from sendOnce runs undo exactly once and never runs answered. The timer failure carries NoReply. A failure after the decision is silent. No handler runs once the context is destroyed.